The transfer and receive code still reads and writes program-wide app state, such as device kind, identity, data and temp paths, and transfer flags, so tests and the fuzzer have to seed globals. The transfer code should run from explicit inputs only, and the tests should still drive a full transfer.

Today this test fixture starts a transfer by passing StartTransferByDate only a DeviceFields triple built from the view. The session and ReceiveHandler then probably pull the rest from App(), such as device kind, paths and flags like TransferRequested and SelfTestCapture. Because of that, the tests depend on hidden global setup. I am moving StartTransferByDate to take a setup value that carries the shown fields, the device kind and kindText from the link state, and the data and temp paths. The program then applies the results itself, for example the current data file and the file header.

Both this test's transfer helper and the fuzzer have to build that setup. The fixture's SetUp also has to give App() a TempFilePath under DataPath, the same "/~tmp" form that MainTransfer now writes just before it starts a transfer. A test should pin down that a transfer started this way completes and writes to the given paths, and that a Busy or failed start still yields no result.